Several sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, table initialisers are aligned inconsistently, and some statements run past the column limit on one line. This makes diffs noisy and lets formatter checks flag files nobody meant to touch. The goal is for the device session source and the other affected files to match the formatter's output exactly, with no change in behaviour.

In the device session source, the include for image/data_image.h sits after the link/ headers when it belongs before them. It is misplaced, not missing. The kDataSetRanges initialiser pads its columns for the shorter entries, but the wider {"dset-9000.txt", 9100, 9534} entry means the first column needs more padding than it gets. In ReceiveFile, the load_file call passes pugi::parse_default & ~pugi::parse_eol and pugi::encoding_utf8 and ends with an early return 0, all on one line that is too long. The same problems appear in the list-row table, where rows of three no longer fit and become rows of two, and in the namespace test helpers, where run() and one chained expression need wrapping.

I will run the configured formatter over the files rather than edit them by hand. That keeps the result identical to what a later format pass would produce, so nothing churns again. Every edit is whitespace, line breaks or include order. The main header still comes first, and only the order of the other includes changes. The one risk is that moving an include exposes a header that only compiled because of what came before it, so a full build is the real check. No new behaviour needs a test. The existing tests, including the real-port read/write test, should pass unchanged, and a formatter dry run over the tree should report no differences.